In the test helpers that build XPS packages, the struct describing one test page is called `PageSpec`. That name reads like a format specification instead of test data. Rename it so it clearly means a page fixture, and update every signature that takes a list of pages.

The helper header has a small struct holding a page's full markup and the link target names its PageContent lists. `BuildPackage` and `Open` each take a vector of these and lay the pages out at /Documents/1/Pages/<n>.fpage. The trouble is only the name: `PageSpec` suggests a spec-level page description, which misleads anyone reading tests that parse real XPS pages. `PageFixture` says what it is: canned input for tests. I am doing a plain rename rather than adding an alias, because two names for one type would only spread the confusion.

The fields, their comments and the package-building logic stay the same. Behaviour does not change, so no new test is needed. What matters is that the existing tests still compile and pass. Test files that construct `PageSpec` values, probably in brace-initialized vectors passed to `Open` or `BuildPackage`, still need a search-and-replace. Otherwise the build breaks at those call sites.